The payment dialog works out what a payment is for from loose string settings. Callers set things like a pay-type code of "1" or "0", a sale flag, an outlet-type number and hidden grid rows, and combinations can be inconsistent. Callers, including these payment process tests, should instead state the purpose of the payment directly, such as a deposit or a settlement. That keeps the dialog's checks and the saved draft consistent with what the caller meant.

Today the tests that open a deposit dialog set PayGubun to "1" on TfrmFDH010. OK handling in the dialog compares PayGubun to "0" to decide whether the use amount must equal the pay amount. Other callers also set SaleYn or UpjangGubun. The dialog already builds its draft from paymentPurpose(), so the purpose is derived from these strings instead of being stated. I'm replacing them with a single Purpose field typed as settlement::PaymentPurpose. Deposit is the value that stands for the old "1" in these tests. The amount-equality check then becomes "anything but a deposit". FDH011 defaults to Settlement, and FCI010 passes PosLine. The hidden rgr_Back grid of sale lines also gives way to a SaleLines list that goes into the draft as it is.

In this test file the only change is the three deposit dialogs, which now set Purpose to Deposit. Everything else in these scenarios stays as it is: the kill-before-OK flow, the killed workstation and the lost take-in all work the same. Helpers and other screens that still set PayGubun, SaleYn or UpjangGubun need the same change. The tests should pin down that a deposit may be saved with an amount short of the use amount, while the other purposes must match exactly.